In the scene 6 cloud text, each line's blend bar lingers for about four frames as a visible teal smear while it appears and disappears. It should flash for only a frame or two, because the long smear draws the eye away from the letters.

make_scene6 builds the palette with fills and keyed ramps. It gives the 126..137 range a teal {36, 52, 57} with only 132 set to BACKGROUND, then ramps 137..149 through darker teals. A line's blend bar averages that teal with whatever the blur settles on, which is about 117..132 depending on the row. So a new line's bar passes through roughly 135, 127 and 123, and the line before it passes through about 135, 143, 147 and 149. Most of those indices land on teal entries, which is why each bar stays visible for several frames. I could retune the ramp itself, but that would shift colours the smudged letters depend on.

My approach is narrower. The smudged letters seldom use certain entries, each under a tenth of their pixels, so I will force those to BACKGROUND: 126–131, 134, 136 and 145–147. I leave 123, 135, 143 and 149 alone, so each bar still flashes for a frame or two. The order matters: these sets have to run after the keys call, or the ramp would overwrite them. The fill of 150..151 to BACKGROUND comes after and is unaffected. Because the scene 6 output changes, the golden hashes at 73000 through 81000 need to be regenerated. The other scenes' goldens should stay the same, which confirms the palette change is confined to scene 6.